The MCU flashing code drops status codes without anyone noticing. The chip's set-up writes in prepare() and the unlock burst go out and nobody learns whether they reached the transport. The throwaway erase on the FTDI adapter also ignores its result without saying so. When an erase or a bank program fails because the transport rejected a write, the run reports the chip's view and not the failed write. The caller also cannot tell which step broke. The compiler should catch any result that is ignored by accident, and every deliberate discard should be visible and explained.

Right now the McuFlash interface returns status everywhere, and callers can ignore any of it. massErase, pageErase, erase, programBank, deviceCrc, deviceChecksum, bootChecksums and the private helpers other than reportErase all hand back codes or readings. prepare() throws away the bool from each writeUntilReadBack call. The FTDI path in runMcu calls flash.erase and ignores what it returns. Inside writeUntilReadBack, the write itself has no outcome: writeRegister is fire-and-forget, and only the read-back gets checked.

I'll put [[nodiscard]] on every function in this header that returns a result except mcuPagePathFor and bankSelect, mcuPageCount and mcuImageChecksum included. I'll do the same in the flash-programming header, on flashPageCount, programFlashBank, programFlashPages and verifyFlashBank. Once that's in, the compiler lists every place that drops a result, and each one needs a decision. In prepare() dropping the result is intended, because a set-up register that never reads back is not fatal: a flash that stays locked shows up later, in the erase and in the verification. So those calls get an explicit static_cast<void> and a comment that says why. The FTDI pre-erase only gets the chip ready, and the real erase afterwards reports the outcome, so it gets the same cast and a comment.

Marking results nodiscard doesn't show transport write failures, though. The chip-side code writes registers in many places: bank select, page erase, the bridge byte. Giving each of those writes its own return code would make the flash logic hard to read. So I'm moving the chip writes onto link calls (set, setOn, setBurst) that probably record the first failure. runMcu then frames each step with beginStep and stepResult, so a step reports the first failed transport write ahead of whatever the chip did with the writes that arrived. writeUntilReadBack is different because it retries, so it uses tryWriteRegister and only counts an attempt as good when both the write and the read succeed. I still need to check how the Link class implements set and stepResult.

runMcu also needs to record the stage that failed. leaveWith takes the context and a FailureStage, and sets it before it leaves ISP mode. Failing to enter ISP mode, including re-entry on FTDI, sets NotEntered. An erase failure sets Erase. A file-load failure and the erase-only exit set None. The stage starts as None once the link and clock checks pass. I still need to check what the programming and verify paths set.

For tests, I want a fake link whose writes can be made to fail. A write failure during erase should make the step return the transport's code instead of a time-out, and failureStage should be Erase. A failed unlock should not stop prepare(). A write that fails during writeUntilReadBack should count as a failed attempt even if the register reads back right. Ignoring any of these results should fail to compile under warnings-as-errors.